A few statements in the join-tree code are crammed onto single lines that run well past the project's line-length limit. One is the counting loop in RunningIntersection, the other is the allocation check in JointTree::FindFirstMap. They are hard to read and trip the formatter and lint checks. These lines should be reflowed into the usual braced style, with no change in behaviour, so the file passes the style checks like the rest of the tree.

Two one-line bodies are too long. In RunningIntersection, the loop over each cluster's nodes increments balance at the subscript of every node, all on one line. In FindFirstMap, the check that chosen.SetSize succeeds, and the early return of Fail(LS_FAIL_OUT_OF_MEMORY, VYN_OUT_OF_MEMORY) when it does not, also sit on one line. Other files in this sweep deal with long lines the same way. They brace the body and break it onto its own line, or they pull a subexpression into a local. Here the simpler option fits. Bracing keeps the statements identical. Introducing a local for the subscript in RunningIntersection would also work, but it adds a name for no real gain.

This is purely cosmetic. The loop bounds, the static_cast to std::size_t, and the SetSize argument expression, which falls back to 1 when numNodes is not positive, all stay exactly as they are, so there are no edge cases to weigh. No new test is needed. The existing join-tree and MAP tests should still pass unchanged, and the formatter and lint run should come back clean for this file.